The interface drawing still sends every masked picture through the library's generic sprite routine: the caption plaque, the bottom panel, the selected inventory item's picture and the sliding examine picture. In-room sprites that act as cutters already take a faster masked path for 32-bit pictures drawn onto a 32-bit memory bitmap. These overlays are drawn every frame, so they should get the same fast path. What appears on screen must not change: the mask colour is still left out, and clipping still applies.

Today draw_caption, draw_panel and draw_examine_picture each call draw_sprite directly onto backbuffer. In the sprite code there is a static helper, draw_masked, that copies only the pixels that are not SKIPPED_PIXEL, row by row, within the clip rectangle. It is written so the compiler can turn the per-pixel select into 16-byte compares and blends. If the target is not a memory bitmap, or if either bitmap is not at DRAW_DEPTH, it hands the work back to draw_sprite. The problem is that draw_masked is tied to a sprite_table slot: it reads the image, screen position and extent from the slot's record, so nothing outside the table can use it.

My plan is to make draw_masked take the bitmap, x, y and an image_extent as arguments. The draw_sprites loop then fetches those values from sprite_table itself and passes extent_of(i). I considered giving the interface code a copy of the loop, but that would mean the clipping arithmetic and the fallback condition live in two places.

For the interface code I am adding a public draw_masked_sprite, declared in the sprite header, that uses whole_image(image) as the extent. It skips the call when either pointer is null. The callers already check for null, but the guard costs nothing. Clipping stays as it is now: the extent is intersected with cl/cr/ct/cb after offsetting by x and y, so the examine picture sliding up, or a plaque positioned from the text width, still clips correctly.

A test should check three things. First, for a 32-bit memory target, the result matches draw_sprite pixel for pixel, including partially off-clip positions. Second, the fallback is used for other colour depths. Third, the cutter sprites still draw as they did before.